When an option is exercised, the underlying lots it opens do not reliably go to the trading units that held the option. Any exercise that closes a side of an option should hand that side's units' shares to the underlying position opened right after it, at the same time and in the same account.

Today ShareEvent records the units' held lots on a closing event only when InstrumentOf resolves the symbol to an option. It keys that record by account, trade time, the underlying's symbol, and a direction derived from call/put and the closed side. The next opening event claims the shares only if all four of those match. That breaks whenever the instrument lookup fails, the underlying symbol in the option's info differs from the traded symbol, or the direction guess is wrong, as it may be for the writer's side. In any of those cases the underlying's lots are not shared out as the option's were.

Since an exercise opens the underlying right after it closes the option, at the same timestamp, I'll key exercised_ by (account key, time) only. Every closing event will overwrite the entry with its shares, even empty ones, so only the last close at that moment carries over. The following open extracts the entry, which only has to exist to override, even if its shares are empty. This drops the instrument lookup entirely. A same-time ordinary close followed by an open would now share too, and I accept that. Tests should cover an exercise of a put held and a call written, and check that a non-exercise open at a different time is unaffected. The docstring for get-trading-units also needs to say it covers accounts with trading units, not just the first account.